A test about undo resetting the horizontal scroll puts the view far to the right by forcing the x offset directly, while the caret stays at the start of the line. That is not a state a real author ends up in. The test should instead build the scrolled state the way editing does: the caret sits at the end of the long line and the view follows it. Undo should still bring the offset back to zero.

Right now the test puts the caret at (0, 0) and then sends SCI_SETXOFFSET 2000. That leaves the view scrolled away from its own caret. Scintilla, or the code under test, can then react to the caret rather than to the offset, so the check that undo resets the offset to 0 may pass or fail for the wrong reason. A more honest setup puts the caret where an author would be after typing the wide note. That is line 2, column 420, which is inside the 400 'w' characters. Then SCI_SCROLLCARET lets the editor pick the offset itself.

Because the editor now chooses the exact offset, I can't check for an exact 2000. It depends on font and widget width. So I assert only that it is greater than 1000, which is enough to show the view is really scrolled. After undo, the test should still require the text to equal kData and the x offset to be exactly 0.